When a PDF form asks viewers to generate field appearances (/NeedAppearances true, as LibreOffice writes it), poppler-based viewers such as Evince, Okular and pdftoppm redraw every field widget themselves. A visible signature then shows up as an empty box instead of the picture we wrote for it. Signed documents made from such forms should show the signature picture in every viewer. Clicking the picture should still reach the signature. The form's request must stay, so its other fields still look the way they did before signing.

Today `WidgetRenderer::render` gives each visible widget a /Type /Annot /Subtype /Widget dictionary with /Rect, /P, /F, /MK << /R rotation >> and /AP << /N form >>. The appearance itself is correct. The trouble is that poppler ignores /AP on field widgets when /NeedAppearances is set and draws a signature widget as an empty box. I can't just drop /NeedAppearances, because LibreOffice leaves its other fields' appearances empty and relies on viewers to draw them. `render` sees only the pages, the signature page, the field name and the signature object, not the AcroForm, so whether the form asks for redrawing has to come in as a new parameter of `render`, `viewersRedrawFields`, defaulting to false. The caller that builds the document probably needs to read the AcroForm's /NeedAppearances and pass it in; that still needs wiring.

My fix is to put the same picture beneath the widget as an ordinary annotation, which viewers draw as given. It will be a /Stamp with the same /Rect, /P and /N form object. Its /F is `annotationFlags()` plus ReadOnly (64) and Locked (128), so it can't be edited or moved. Since `kReadOnly` doesn't exist in the annotation flag enum yet, I'll add it between kNoView and kLocked. I'll factor the " /Rect ... /P ..." string out so both dictionaries share it. The stamp goes into `placement.widgets` before the widget is added. That makes it drawn first, with the widget on top, so clicks reach the signature. The Placement comment needs to say that order within a page is drawing order, and the code that writes /Annots has to keep that order.

Invisible signatures get no stamp. With ShowOnAllPages, every page carrying a widget gets its own stamp. A test should cover forms with and without the flag, with visible and invisible signatures, and with one page or all pages. On each page it should check that the widget comes last in /Annots and the stamp sits just before it. The stamp must share the widget's /N object and /Rect, and its /F must equal the widget's /F | 64 | 128. /NeedAppearances must be left unchanged.